go test summaries lose the reason a package failed whenever no individual test failed. A panic in a test file's init, a binary that exits mid-test, or vet rejecting a package with no tests shows up as a bare name or not at all. Build errors all collapse onto the first failing package. In -v text mode, names from several packages get the wrong package prefix and the passing tests the user asked to see are dropped. Every failure should say why, and single-package runs should use go's own test names. The summary should never be longer than go's plain output.

In JSON mode, read_event keeps only a test's "output" events, besides run, pass and fail, so package-level "output" events are dropped. These are lines with no Test field, such as a panic in init, "exit status 3" or "FAIL\tpkg\t0.1s". As a result, unreported_failures can only explain a test that started and never ended, using that test's own lines. A failed package with no failing test produces no entry. For the plain "FAIL pkg [build failed]" lines, the whole stderr is trimmed and attached to the first one, and the others get nothing. A vet failure in a package without test files never prints a FAIL line, so it disappears.

To fix the JSON side, I'll store package-level output per package and take its reason lines from it, dropping go's bare "FAIL" and "PASS". A test that never ended gets its own lines plus those reason lines. Any failed package whose failure no test explains becomes an entry named after the package. I'll split stderr into blocks at each "# pkg" header, using the first word after "# " so the "[pkg.test]" suffix is ignored. Each plain FAIL line is then matched to the first unused block for its package. Blocks left unused are vet failures with no FAIL line, and each becomes its own entry. A block that comes before any header has no package, so its first line serves as the name.

The verbose text parser needs a rewrite more than a patch. It takes a single package from the first "ok" line and prefixes every test with it, even across packages. It ignores "FAIL\tpkg" lines and never looks at stderr. It returns nullopt whenever no "--- " verdict appears, so a build-only failure falls to passthrough. I'd rather have a small stateful reader than keep adding maps to a loop. It tracks the running test and closes each package at its "ok"/"FAIL\t" line. At that point it qualifies that package's entries, attaches their outputs and clears the per-package state. Lines after a failed verdict, with no test running, belong to that test, because that is where go prints a late panic. Other stray lines go to the package. When a package fails, each test that started but never ended is reported with the package lines. If nothing explains the failure, the package itself is reported, except for "[build failed]", which gets its stderr block matched by package. Leftover blocks become entries, named "go" when they have no package.

Under -v the user explicitly asked for passing names. I'll prepend PASS/SKIP lines to the rendered text, capped at 50 with a "+N more" count, so a large suite can't flood the output.

For both modes, a run that touches exactly one package should strip the "pkg::" prefix, because go names such tests without it. For JSON, I collect packages from failures, outcomes, starts and elapsed times. The shared size guardrail probably ignores small outputs, and a one-failure, one-package report can be shorter than our totals line. So run_go_test should fall back to go's plain text when our text is larger in both bytes and tokens, which means including the tokenizer.

Tests should pin several things. The existing single-package exit case should now read "FAIL: TestX" with "exit status 3" and the FAIL line as detail. Recorded fixtures in both JSON and verbose form should show the initpanic package carrying its panic and FAIL line. They should also show exit::TestExits carrying its package's FAIL line, and vetfail carrying exactly the vet message. Under -v, passing names should come first, and a late panic should stay with its test.